Reading the results of a regex object is slower than it needs to be when a script walks through many matches or capture groups. Every call that reads a match's text, its position, a group's text or the group count asks the underlying VBScript match objects for their members by name all over again. Pages with thousands of matches pay this cost on every access. Match counts, match and group texts, and byte positions must come out exactly as they do now. Only the repeated per-access overhead should go away.

Today `RegexObject` keeps the result of `Execute` as a plain `com::AutomationObject` in `matches_`. `MatchText` goes through the private `MatchObject` helper, which calls `Get("Item", {match - 1})` on the collection, and then calls `Get("Value")` and `Get("FirstIndex")` on the item it gets back. `SubMatchText` makes the same `Item` call, then `Get("SubMatches")`, another `Item` on the groups, and `FirstIndex`. Each `Get` goes through `AutomationObject::Invoke`, which does a `GetIDsOfNames` round trip before the actual call. So a loop over n matches makes several name lookups per step, and they return the same DISPIDs every time.

The automation layer is getting `MemberId`, `LookUpMember`, `InvokeById` and `GetById`, which split the name lookup from the invocation. I am wrapping the collection in its own `MatchCollection` type rather than adding id caches directly to `RegexObject`. That keeps the knowledge of the VBScript collection's members (Count, Item, Value, FirstIndex, SubMatches) in one place. It also lets `RegexObject` shrink to simple calls: `Count()`, `Text(match)`, `FirstIndex(match)`, `GroupText(match, group)` and `GroupCount(1)`. The collection can then resolve each member id once, probably on first use, and call `GetById` afterwards. The `MatchObject` helper goes away, and the header swaps the member type and includes the new header.

Several things have to hold. `Create` still returns `static_cast<bool>(matches_)`, so the wrapper needs an explicit bool that is true only when `Execute` produced an object. `Release` and the reset at the top of `Create` assign a default-constructed `MatchCollection`, so that state must be empty and harmless. The 1-based match and group numbers used by callers must still become 0-based `Item` indexes inside the wrapper. Calling `SubMatchCount` when there are no matches, or asking for an out-of-range match, should still give the same empty or zero results that a failed `Get` gives now. `BytePosition` is unchanged and still turns the character `FirstIndex` into a byte offset using `subject_`.

A test should pin down that counts, match texts, group texts and positions, including ones with multibyte text before the match, match what the current code returns. It should also check that calls after `Release` or a failed `Create` do not crash. If it is practical, it should show that member names are not looked up again on every access.